The common-controls demo dialog, which runs on a virtual X display and with --screenshot takes a picture of itself and checks pixels, covers folder and file views, tabs and a status bar but has no tool bar. That leaves the tool bar implementation unexercised by this visual smoke test. I want a tool bar on the first tab page with small coloured pictures: one button showing a text, one checked, one disabled, one with a drop-down arrow, and a separator. Then the screenshot shows whether image lists, button states and text are drawn correctly.

OnInitDialog fills the folder tree, the file list, the tab control and the status bar. Then the screenshot path photographs the dialog and compares a few pixels with Near. Nothing creates a tool bar, so none of its drawing code, button states, image-list lookups or string pool is touched by this demo. The simplest fix is to create one in code right after the tabs are populated, since the dialog resource has no tool bar entry and the demo already talks to controls directly with SendMessageW.

Placement comes first. I want the bar inside the first page of the tab control, so I take the tab window's rect, convert it to dialog client coordinates with ScreenToClient, and shrink it to the display area with TCM_ADJUSTRECT. The bar goes a few pixels in from that corner. It gets CCS_NORESIZE so it keeps my width and height instead of docking to the top of the dialog. The bar is a sibling created after the tab control, so I raise it with SetWindowPos to HWND_TOP to keep it drawn above the tab page.

For pictures I would rather draw them than ship a bitmap resource. A 64 by 16 strip, filled with magenta, gets four coloured squares, then goes into a 16 by 16 masked image list with magenta as the transparent colour. That checks the mask path as well. I draw through CDC and CBitmap in a memory DC, and I must select the old bitmap back before ImageList_AddMasked so the strip is not still selected into a DC. The image list has to outlive the tool bar, so it belongs to the dialog as a member and is destroyed in the destructor. The strip itself can die at the end of OnInitDialog, because the image list copies it.

The buttons cover the states I care about. The first is a plain button with BTNS_SHOWTEXT and BTNS_AUTOSIZE whose label comes from TB_ADDSTRINGW; the string must be double-null terminated, hence the explicit trailing \0. Its index is the return value. Next comes a separator with width 8, then a check button set to TBSTATE_CHECKED, a button with state 0 so it draws disabled, and a BTNS_DROPDOWN button. TBSTYLE_LIST with TBSTYLE_EX_MIXEDBUTTONS means only the button that asks for text shows it, to the right of the picture. TBSTYLE_EX_DRAWDDARROWS gives the drop-down its separate arrow part. The ones without text pass -1 as the string index.

Edge cases: TCM_ADJUSTRECT with FALSE must go from window rect to display rect, and the tool bar port probably needs a look to make sure it honours CCS_NORESIZE and the mixed-buttons extended style. If the 32-bit CreateBitmap plus FillSolidRect path does not produce what ImageList_AddMasked expects, the squares may come out wrong or the magenta may not be masked. The header includes for CBitmap and CDC need adding at the top.

For the test, the screenshot should pin a pixel inside one of the coloured squares to its colour with Near. A pixel from the magenta margin should show the bar's background instead, proving the mask works. I could also check that the disabled button's square differs from its enabled colour. Exact coordinates depend on the tab's display rect and the button sizes, so I still need to work them out from a real picture before adding the checks.